The inactive-gamma method on the obstacle gamma state reads its input vector into a C++ vector while still holding the Python interpreter lock. For large grids this copy blocks other Python threads. The O(n) pass that follows already runs without the lock. Reading v should happen there too, as the other binding methods now do, and the length check and error messages should stay as they are.

Today inactive_gamma_body calls float_sequence on the argument with kSequenceMessage and gets a full std::vector<double> before the GridMismatch length check. That conversion runs with the lock held. The GridFn1D construction, the allocation of the output and apply_inactive_gamma_into run inside compute. The other bindings are moving to hold_f64: keep the object and its size under the lock, then take() the values in the compute phase. I'll do the same here. hold_f64 takes a converter, so I pass a lambda around float_sequence with kSequenceMessage. That keeps today's error text for inputs that are not a float64 array. I don't use hold_f64_arg, because it would swap in extract_f64_sequence and an argument-naming error, which changes what users see. The size check moves to held.size(), and compute unwraps held.take() with QV_ASSIGN_OR_RETURN before building the field.

Edge cases: a length mismatch must still fail before compute runs. An interrupt or failure inside take() has to come back through compute as a Result error. Tests should check the mismatch error, the message for a non-sequence argument, and that a float64 array and a plain list give the same result.